A window that the user is not allowed to resize, such as a pinned image shown without decorations, should still follow the program when it calls set_size. Today, on the GTK shell, such a window can be made larger but not smaller again. Once it has grown, later calls that ask for a smaller size leave it at the larger size, so the window and the page inside it no longer match what the program asked for. The window should take each requested size, larger or smaller, and the page should report that size too. The user still must not be able to resize it.

The GTK shell maps desc.resizable directly onto gtk_window_set_resizable for non-overlay windows. For a window that is not resizable or is an overlay, both build_window and set_size also put a size request on the web view, then call gtk_window_resize. The trouble comes from how GTK sizes a non-resizable window: it uses the natural size of its content. The web view's natural size never drops below the largest size it has had. So set_size can make the window bigger, but a smaller size request on the view doesn't shrink it. Shrinking the size request alone won't fix this, because the natural size stays high.

My plan is to make every non-overlay window resizable as far as GTK is concerned. For windows where desc.resizable is false, I'll keep the user from resizing by setting min and max geometry hints that both equal the requested size. A small helper does this, and it has to run in two places: in build_window after the default size is set, and in set_size before gtk_window_resize. Otherwise the old hints would clamp the resize to the previous size. Overlays are left alone. They never go through the resizable call and already rely on the view's size request. I'll keep that size request on non-resizable windows, so the view still asks for the exact size. Sizes in set_size are already clamped to at least 1, so the hints never go to zero. I should check that a window manager honouring equal min and max hints won't show resize handles or a maximize button. Since such windows are usually undecorated, this matters less.

A test should open an undecorated, non-resizable window at 300x200. It should then set the size to a larger value, back to the original, and then to two smaller values. After each step it should check that inner_size and the page's innerWidth/innerHeight both match the request. The shrinking steps are the ones that fail today.